Every time a text is painted, hit-tested or bounded, the painting code turns its stored angle back into a cosine and sine. This repeats the same trigonometry on every walk over every text. The direction should be worked out once, when a text enters the paint plan, and reused from then on. Texts should still read back with the same angle, height and length.

Today a text in the plan holds six numbers: x, y, angle in degrees, height, length, and the index of its characters' entry. `FrameOf`, `BoundsOfValues` and the small-text branch of `PlanRaster::Paint` each call `Radians` and then `cos`/`sin` on `Values[2]`, and they reach height and length by raw index. I will have `WriteText` store the cosine and sine in place of the angle. That makes seven values, and the entry index moves to slot 6, which `ShapeAt` must follow. To stop consumers hard-coding slot numbers, `PlanShape` gets accessors for direction, height and length. `ToShape` still has to hand back an angle in degrees, so it needs a way to recover one from the stored cosine and sine. The angle it returns may be normalised differently from the one written, for example 360 coming back as 0. The raster then no longer needs the geometry header.

The count of values must agree with what `WriteText` writes. `MakeInputPlan` currently builds a whole `Shape` through `TextShapeNumbers` just to count one text. A public constant for the count, plus a check split out of `TextShapeNumbers` that only decides whether a text is drawable, lets the input plan size itself without the extra work. The split check must accept exactly the texts that `TextShapeNumbers` accepts, or the sizes drift. Tests should pin down the bounds of a rotated text, the angle round-trip through `ToShape` within tolerance, that the right characters come back after the index move, and that `ValueCount` for a text equals the new count.